The ctl_cost benchmark carries its own private copies of the process helpers it needs: starting a program with its output sent to a file, timing a run to its end, reading a file whole, waiting for text to appear in a log, and taking the median of the runs that succeeded. Other benchmark programs probably need the same helpers, and copies like these drift apart. I want ctl_cost to get them from one shared place in the bench code. What it measures, how it counts failures and what it prints must not change.

Today ctl_cost defines five helpers in its anonymous namespace. Spawn uses posix_spawnp, sends stdout to outPath (default "/dev/null") opened with O_WRONLY | O_CREAT | O_TRUNC, duplicates stdout onto stderr, and returns the pid or -1. TimedRun spawns, waits with waitpid, and returns the elapsed milliseconds. It returns -1 when the start or the wait fails, when the child did not exit normally, or, if exitCodeCounts is true, when the exit code is not 0. ReadAll reads a whole file into a string. WaitForText polls a file up to 500 times, 10 ms apart. MedianOf counts negative samples as failures and hands the rest to bench::Median. None of this is specific to ctl_cost, and a benchmark of the cloud path, or of the per-client request turns, probably needs the same tools.

I will move them into a header, bench/process_run.h, in namespace bench next to bench_stats.h. In ctl_cost I will bring them in with using-declarations inside the anonymous namespace. That way every call site, such as TimedRun(args) or MedianOf(samples, failures), keeps its unqualified form and its default arguments. I could have qualified each call with bench::, but that touches many lines for no gain, and the using-declarations make clear which helpers this file relies on. The shared versions must keep the same signatures, defaults and behaviour: the "/dev/null" default, the stderr duplicate, the exitCodeCounts rule, and the 500 polls of 10 ms. The numbers this benchmark reports have to stay comparable with earlier runs.

The includes that only the helpers needed go with them: fcntl.h, spawn.h, sys/wait.h, unistd.h, chrono, fstream, and the extern environ declaration. sstream and thread stay in ctl_cost. ReceivedCommands and the rest of main probably still use them, and I will confirm that before dropping anything else. Because the functions leave an anonymous namespace and land in a header, they need inline linkage, or the header needs a source file in the bench library. Otherwise two bench programs that include it would break when linked together. I also need to check that the build target for ctl_cost picks up whatever the header needs, including the posix spawn headers and bench_stats.h for Median.

Edge cases carry over unchanged. A spawn failure gives -1 from Spawn, and TimedRun turns that into -1, which MedianOf counts as a failure. The packetsender comparison relies on exitCodeCounts being false, because that tool always waits out its -w time-out. WaitForText gives up after its polls rather than hanging. Moving the code must not quietly change any of these.

For checking, I will build ctl_cost and run it inside scripts/netns with its BIN_DIR and the default call counts. The medians should be in the same range as before, the failure counts should be zero, and the order check on the commands relaysim logged should still pass. The shared header also deserves a small test: a program that exits 0 gives a non-negative time, a nonzero exit gives -1 only when exitCodeCounts is true, and MedianOf skips and counts negative samples.